The restore filters too much. It drops card texts that merely contain control characters: a user name, a CLI mode, the system identifier. It should instead hand each text to the SP's services as it always has and let them refuse what they cannot hold. It should leave out only CLI-mode lines that would not read back as the same entry. Those are an empty mode, a newline or a colon in the name, and they should be logged with that cause. Logs must still show card texts escaped.

Separately, a full disk in the simulator's own stores should fail with the reason and leave no temporary file. A root should be refused when anything beneath it is writable by group or others. A link in the root should never lead to a file outside it.

Today the hostile-card test expects a lot of filtering. A user named "ev\nil" is skipped with "control character in name". A customer info holding an escape sequence is not set at all. A CLI-mode entry is dropped for any control character. That filter is stricter than the SP ever was. A tab in a mode name or an escape in a mode or prompt is something the CLI-mode file can hold and read back unchanged, so dropping it loses data. What matters for the CLI-mode file is narrower. A line "name:mode" must come back as the same entry, or the next capture stops the daemon. That rules out exactly three cases: an empty mode, a newline in the name, and a colon in the name. The skip cause should say "newline in name", because the newline is the actual reason the line fails.

So the test should state the new contract. The entry "go\tod" with mode "\x1b[1m" is written verbatim. An escape-laden cliprompt lands in /X/darvcli/prompt untouched. The bad user reaches the user service, which refuses it, and we log "kvtd: failed to add user ev\\nil ret=-1" with the name escaped. The summaries become "users applied with 1 failures", "CLI modes applied with 3 left out" and plain "misc settings applied". I keep the check that "\nadmin" never begins a log line of its own. That check is the reason for escaping.

The climode restore in the other unit is being taken out and probably reworked elsewhere. On a full /etc the only line from that step should be "kvtd: failed to write climode ret=-1". The old "restore_climode: ... failed; the old file stays" line should not come first, so I assert a count of zero for "restore_climode: ". The old file must still survive, with no ".new" left behind.

root_refusal now walks everything beneath the root with lstat, skipping links, and refuses any group- or others-writable entry. The tmpfs helper therefore has to produce clean modes. It only copies regular files, because a subdirectory cannot be read as a file. It sets each restored file to 0644 and the filler to 0600, since ofstream under a permissive umask could leave them group-writable, and the refusal would then stop the daemon for the wrong reason. With that in place I can generalise it from /etc to any directory and reuse it under /sim. create_root checks only the top level, because a reset rewrites files with fixed modes anyway.

For links, the intent is that an absolute link target is a fixed SP path interpreted inside the root. The planted links point at victims outside, so under the root their targets do not exist. Writing the CLI-mode file then fails and the daemon stops fatally, so I drop the zero-exit expectation and the check on the CLI-mode file's content. What matters is that every victim still reads "untouched\n".

The new simulator test needs root to mount tmpfs and skips otherwise. It fills /sim and runs "kvtsim set" on the prompt with a 20000-byte value. It expects exit 1, stderr "kvtsim: set failed: No space left on device", and no ".new" entry in the directory. After unmounting, the old prompt value should read back unchanged. Whether the store's replace path already cleans up its temporary on a short write still needs a look.